The conditions page always fills its observation-time slot ({[sup]}) from the parsed weather record's ObservedAt. Callers sometimes know a better observed time, and there is no way to supply it. The page should show a given observed time when there is one, and fall back to the record's time when there isn't.

FillLines builds a table of placeholder-to-text replacements. For {[sup]} it takes Escape(w.ObservedAt) directly from the weather record, so the page can only ever show what the record carried. TemplateValues is what a caller fills in to steer the page. It probably already has, or is getting, an observed string. That seems the natural place for a caller-supplied time. The alternative, overwriting w.ObservedAt before filling, would change the record other code may still read.

The rule is simple. If values.observed is non-empty, use it; otherwise use w.ObservedAt. Both paths still go through Escape. An empty override must fall back, so existing callers that never set observed render exactly as before. I still need to check where TemplateValues is built and whether the observed field needs adding there.

Tests should pin down three things. With observed empty, {[sup]} shows ObservedAt. With it set, it shows the override. An override with markup characters comes out escaped.